Running a channel or playlist link currently reads the whole listing, every page and continuation, before the first video starts. On a large channel that means a long silent wait and every entry held in memory, even when only the first few items are wanted. If reading fails partway, the videos already found are lost and the link fails as a whole. Videos should instead start running as the listing is read. Reading should stop once the wanted items are past. Failures should be reported at the listing's end without discarding what was found, and numbering should match the service's.

Today `RunItems` walks the run's links in order. For each link that names a listing it calls `FetchListing`, which fetches every page from `ListingPageLinks`, posts every continuation through `ListingState`, and dedupes videos with a `std::set` of ids. Only then does it build one `RunItem` per video, filtered by `ListingSettings::items` against the final count. Any exception becomes a single failed item for the link, so nothing read so far survives. Summaries come from `ListingTally`, which counts how many items of each source are still left and returns a line once the last one ends.

The root problem is that the item list is built up front. The count is needed for `Contains(i + 1, count)` and for `PaddedIndex`, so nothing can run until the listing is exhausted. I could keep `FetchListing` and simply return sooner, but the shape is wrong. The run needs a stream of items with back-pressure, not a vector. So this file stops fetching. The reading moves behind `ListingStream` elsewhere, and here I describe what to read (`ListingSourceOf`: the page links, each tab's name when there is no playlist id, a name for messages) and add a `ListingFeed` that turns what the reader reports into `RunItem`s pushed through a callback. The run's side will probably take them from a bounded queue, so a listing reads only so far ahead of its saves. The redirect policy and `kMaxListingRedirects` leave with the fetching and need a home in the reader.

The count is the hard edge. It is often unknown while reading. So the place's count becomes optional, and `PaddedIndex` takes an optional count and pads nothing without one. Entries must be held back until `Finish` only when the count truly matters: when the wanted items count from the end, or when a save's output template names the playlist index. If the listing's heading shows a count, that number serves and nothing is held. At `Finish` the count is the shown one, else the number of entries the outcome reports.

Stopping early uses the last wanted place, `Last()`. `Listed` pushes entries until one lies past it and then returns false. It also returns false once the batch's final entry reaches it, so the reader can stop asking for more. While holding back it always returns true. In `Finish`, held entries past the last place are dropped. Places are taken as the service numbers them, not by a dedupe set, so a repeated video keeps its own place; the reader's test now expects repeats and entries without a usable id to be numbered. I need to check that nothing downstream still assumes unique ids.

`RunItem` grows a kind. Link, Video, ListingEnd and Notice let the run tell a listing's end, with its title, id and accumulated failures, apart from its videos. A failed listing now yields a `ListingEnd` with failures instead of replacing the link, and `ListingFailureJson` writes that as a JSON line with the link, playlist and playlist_id (when known), ok false, and the failures joined by "; ". Notices carry words about the listing that are no failure. `Reading` forwards progress (part, entries listed, channel) to an optional report. `ListingTally` goes away, so the per-listing summary has to be rebuilt on the run's side around the end items, probably with the new `ItemEnd` values.

Tests should pin several things. Entries run before the listing finishes when no count is needed. Reading stops at the last wanted place. Entries are held and then numbered with the outcome's count when items count from the end or the template uses the index, but not when a count is shown. `PaddedIndex` with no count returns the bare number. And a failure partway still keeps the earlier videos and produces the end item with its failures.